When the updater replaces an installed file, the new copy keeps the mode the download gave it, the one an ordinary data file gets. An updated program therefore stops being runnable after an update, and a program that the update list adds for the first time is not runnable either. After an update, a replaced file should keep the permissions the installed file had. A new file in the programs group should be runnable. Other new files should stay as downloaded. Without this, every program update leaves the client unable to start its own programs.

Today `InstallItem` renames the staged download to its target name and checks its MD5. If the digest matches, `ReplaceInstalled` renames the target over the installed file in one step. The download wrote the staged file from scratch, so it has a data file's mode, and the rename carries that mode onto the installed path. An executable that was 0755 before the update comes out without its execute bits. That is the whole cause, and the fix belongs in the install step. There both the installed file and the verified replacement exist side by side.

I'll chmod the target just before the replacing rename, and only on the path where the digest matches. I'll split the current `!SameDigest(...) || ReplaceInstalled(...)` condition so the mismatch branch still sets `priority_counter` from the item's priority and returns true, as it does now. Doing the chmod before the rename means there is never a moment when the installed file lacks its mode. If `stat` on the local path succeeds and finds a regular file, I copy its `st_mode & 07777`. That keeps any deliberate mode, not just the execute bits, so I won't force 0755 on every program. If there is no installed file, or it isn't regular, I set 0755 for items of the programs group and leave every other group as downloaded.

`InstallItem` needs to know its group, so `InstallGroup` will compare `group.Name()` with the program group's name and pass a bool down. That name is the oddly spelled "Progarm". Why it is spelled that way is unclear, but the group test already matches it, so I'll move it into a shared constant that both places use. `stat` follows symlinks, which is probably fine here. Failed chmod calls are ignored, like the existing renames. Tests should cover four cases: an updated program keeps 0755, an updated data file keeps a custom mode such as 0600, a new program item comes out 0755, and a new layout item keeps its download mode. They should also check that a digest mismatch still sets the priority counter and leaves the installed file alone.